A pile schedule (a CSV of piles and their parameters) cannot be brought into the books today. Each pile has to be typed in by hand. Users want to pick a schedule file from a book's right-click menu. The rows that pass should be computed into the books as if typed, and the refused ones listed together. This must stay testable without a display, like saving and printing already are.

The file-dialog interface currently covers three things: the save dialog, the replace question, and the print dialog. The real implementation is DesktopFileDialogs, and tests substitute a scripted double, so the window's save and print actions run headless. Importing a schedule needs the user to choose an existing file. If the window called QFileDialog directly, the import path could not be driven from tests. So I am adding an open-file question to the same interface rather than a separate service. The window already receives this object through WindowPlatform, and the window can keep the pointer for its menu action. The method mirrors QFileDialog::getOpenFileName. It takes a caption, a starting folder and a list of filters, and returns the chosen path or empty text on cancel. The desktop version joins the filters with ";;".

I pass the filters as a list instead of one joined string so a test can check the first entry exactly. The window offers a CSV filter and an all-files filter. The scripted double has to implement the new method: it records each request and answers with a preset path. The window test should check that the dialog is asked once with "桩表 (*.csv)" first. It should also check that passing rows add piles, that refused rows are reported, and that the book screen is shown. A cancelled dialog should change nothing.